The gamepad source is moving from checking for controllers a few times a second to looking only when the system's input devices change. The gamepad tests use SDL virtual controllers, which create no device file. They must still detect plugging in and unplugging reliably, and quickly.

Today `GamepadTest::init` builds the control with a default `SdlPadSource`. Until now the reader polled for controllers on its own while none was open, so a virtual pad plugged in after `start()` was always found. With the new default of zero, the reader reads when it starts and again after a change under /dev/input. After a short settling window it stops looking. `VirtualPad::plugIn` touches no device file, so no change fires. The `controllerAdded` spy would then depend on the pad arriving inside that settling window, and anything that re-plugs later would probably never be seen.

I could fake a directory change or add a test-only hook into the reader. Passing the search interval through the constructor is simpler: it keeps production behaviour untouched, and the test states its need openly. I'm choosing 20 ms so the tests stay fast, with a comment saying why. The test should still pin down that plugging in raises `controllerAdded` without relying on settling timing.